The command-line measurement report works out its results separately from the measurement dialog. It picks its own level scale, and it does not record the stop level the measurement actually used. The report should give exactly what the dialog would measure and remember, so the two cannot drift apart.

Today MeasurementText decides the scale by comparing GetAfcMode() with kDecibelMode and falls back to linear for every other mode, including the un-normalised one. It then calls MeasureAmplitudeResponse directly with s.measurement's pass and stop indices. The dialog model's Measure does the same work, but it also writes r.stop_index back into stop_, which the direct call never does. As a result the session's stop level can differ from what the report used, and ProjectSettingsOf later saves that level. The mode-to-scale rule is also copied in several places, such as MeasureScale in the settings code, next to Show's own if-chain.

I'll route the report through s.measurement: Show with the mode and band, then Measure, then read the stored result. For that the model needs to keep the whole MeasurementResult instead of scattered strings, edges and transitions, and expose it; Result and BandReport read from that one result. A single static ScaleOf replaces the copies of the mode rule. When there is no scale, Measure returns false and the result stays cleared. What HintedResults prints for such an empty result still needs a look. Tests should pin the decibel and normalised output, and check that the stop index is stored after measuring.